Several SDL window tests each repeat the same setup: start a private Xvfb server, start openbox on it, and point DISPLAY and SDL_VIDEODRIVER at it before running the body in a child. The duplication should go, so each test only states what it runs and what it expects.

At present, the focus-click test in the debug window tests builds an XServer, asserts that it started, builds a WindowManager on its display, asserts that too, and sets DISPLAY and SDL_VIDEODRIVER=x11 through ScopedEnv. Only then does it call RunInChild. The window-placement test repeats the same six lines. I want that sequence in one helper in the shared header beside RunInChild. That header has no gtest assertions, so the helper cannot ASSERT. Instead it returns "Xvfb did not start" or "openbox did not start" in place of the body's answer. Each caller's EXPECT_EQ then fails with that text, which still says what went wrong.

One difference is that a failed setup now shows up as a mismatch rather than an early fatal assertion. Since nothing runs after the EXPECT_EQ, this is harmless. The skip checks for missing tools stay in each test, because GTEST_SKIP has to run in the test body. Ordering is kept: the server and manager outlive the environment overrides and the child run. Other tests that repeat this setup probably deserve a look too.